The name-and-colour dialog looks up its strings under a translation context that the rest of the dialog's text no longer uses. Its model text has moved to a shared context for the dialog, so the window title, the "Ok" button and the example picture's hint would stay untranslated or be split across two catalogue groups. All of the dialog's strings should be found under one context, so that translators see them together and the interface comes up fully translated.

Right now the dialog file calls QCoreApplication::translate with the context "TBoiteNomCouleur" in three places: the status tip of TExamplePicture, the title passed to dialogs::ApplyDialogLook, and the "Ok" button. The model that feeds the grid no longer has its private Tr helper bound to that context. It now calls BoiteNomCouleurText::tr, which probably resolves to a "BoiteNomCouleurText" context declared in kit/Texts.h. Other dialogs are moving the same way. The value dialog's "&Ok" now uses "BoiteValeurText", and the time and options dialogs use BoiteTempsText and BoiteOptionsText. If I leave this file alone, the title and button stay in a context that the model's strings have left. The hint "|The names will be used to clarify the results" is the odd one: the model would look it up under the new context and the picture under the old one, so a translator would have to translate it twice.

The smallest fix is to change the context string to "BoiteNomCouleurText" in those three calls. It keeps QCoreApplication::translate, the same call form the value dialog uses. I could switch to BoiteNomCouleurText::tr, but that would need the Texts.h include, which I should check. The source texts stay exactly the same, so existing translations only need their context moved. The .ts catalogues still need a look so that these entries sit under the new context. A test should confirm that with a translator loaded, the title, the "Ok" button and the picture hint come out translated under "BoiteNomCouleurText".